Error message boxes currently show their OK button in whatever language Qt's translations pick for the user's locale (for example "Tamam" or "确定"). The rest of our own texts are the same in every language, so error boxes should always say "OK".

TMessageDlg builds a critical QMessageBox with the standard Ok button and makes that button both the default and the escape button. The caption "Error" and the message text are our own strings and never change with the language. The button is different: its label comes from Qt's translations, which now follow QLocale() once Application's startup loads them. So a Turkish or Chinese user gets a mixed box, an English message with a translated button. The ErrorBox path builds the same kind of box and gets the same fix.

I'd rather not drop Qt's translations, because they are wanted for Qt's own dialogs and menus. Building a custom button would mean redoing the default and escape handling. The simplest fix is to take the Ok button from button(QMessageBox::Ok) after construction and set its text to "OK". That needs the QAbstractButton include. The button's role, default and escape settings stay as they are. A test should set a non-English QLocale, start the application, and check that the dialog's Ok button reads "OK".